The service sandbox serves only Twitter and Delicious routes, so the Facebook sharing panels have nothing to talk to in tests. Facebook needs to be served too, covering login, the publishing dialog and posting a story. Some clients send multipart uploads without a closing delimiter. The HTTP server rejects those bodies before the sandbox can record them, so a Facebook post can fail to reach the record. The sandbox should accept such bodies, record them as they arrived with their real Content-Type, and keep headers in their usual order.

Right now the ServiceSandbox constructor registers only the Twitter and Delicious route sets. The server hands service requests to serve(req, req.body, res), and describe() copies the headers into the SandboxRequest, skipping a few internal names such as LOCAL_PORT. I need to register the Facebook routes alongside the others. The harder problem is multipart bodies. httplib parses any body whose Content-Type starts with "multipart/" itself, and it refuses one that lacks the closing boundary. Some clients, probably including the Facebook posting path, leave that delimiter out, so the request is rejected and never reaches the route or the log.

I don't want to patch the HTTP library or rewrite clients, because the sandbox is meant to record whatever real clients send. A pre-routing handler runs before the body is read. In it I move the multipart Content-Type into a private header name and drop the original, then return Unhandled so normal routing continues. With no multipart type present, httplib should leave the body alone and pass it through raw. The handler receives a const Request, so a const_cast is needed, which is ugly but contained. Other content types are not touched.

In describe() I rename the private header back to Content-Type. Because headers is a case-insensitive multimap, the restored entry would otherwise land under its temporary name's position, so I stable-sort the recorded headers by strcasecmp to match the server's ordering. The stable sort keeps duplicate headers in their original order. A test should cover a multipart post without a closing delimiter: it should be recorded with the raw body and Content-Type intact and sit where a normal Content-Type would. The WebKit Facebook panel test should also show a published story reaching the record.